The word store currently accepts "words" that contain no letter at all, such as a lone apostrophe, "--", "'--." or a bare number like "42". These are not words anyone learns. The words API should refuse them as bad input, the same way it already refuses markup, spaces or overlong entries. Otherwise junk entries end up stored and shown alongside real vocabulary.

Today normalWord walks the code points and handles each by kind. Apostrophe and hyphen variants, dots and combining accents are appended, and anything isWordCodePoint accepts is appended in lower case. Anything else returns nullopt. After the loop the only check is the kMaxWordBytes length limit. So an input built only from punctuation, or only from digits (isWordCodePoint evidently lets digits through, since "42" is the case I want to stop), comes out as a valid word. I will track a flag that is set when any word code point outside '0'..'9' appears, and fold it into the final check. I don't want to reject digits outright, because mixed forms like "mp3" or "4th" should still pass. Punctuation and combining marks never set the flag, so "'--." fails. A letter plus accents still passes.

Because the HTTP handlers probably go through normalWord, the tests should check that a statuses request containing "'--." is refused and that PUT /api/words/42 is refused. That covers both the letterless-punctuation case and the digits-only case. It is still worth a check that the import path gets the same rule through this function.